The random-edit undo test across two documents runs a long sequence of actions and then checks undo and redo, but it does not say what it sets up, what it does or what it expects. Other tests in the suite read as given/when/then. This one should read the same way, so a reader can see its intent without tracing the loops.

The test RandomEdits.UndoneStepByStepAndRedoneAcrossTwoDocuments builds two documents on one undo history, one from distinctCells(70) and one from distinctCells(130). It seeds an mt19937 from GetParam and runs 300 random actions, keeping the scores after each edit in history. It asserts that undoStepCount equals history.size() - 1, and that history holds more than 100 entries. Then it walks back step by step, comparing scoresOf(docs) to history[k - 1] after each undo, and after that it redoes. Nothing in it states the claim being tested, so a reader has to work out the invariant from the assertions.

I'm adding short given/when/then comments at the two phases, matching the style being used in the other app tests. The first comment goes at the random phase and says each edit is one step and none is left out. The second goes at the undo/redo loops and says each state comes back in turn. Behaviour does not change, so there is nothing new to test. The test only needs to keep passing for every parameter.